The document window class carries too much canvas plumbing. The delayed redraw of the selection marks after a repaint, the delayed "Copy to Clipboard" of the last rubber band, and the routing of the canvas widget's pointer events all sit in the window itself. I want the canvas side to own these, with the same user-visible behaviour, so that the window gets smaller and the timing rules for marks and copying live in one place.

Today the window keeps the 100 ms marks delay (kMarksDelay) next to its mode-panel and progressive-pass delays, and probably drives the one-shot marks timer and the pending clipboard copy itself. The rules are subtle. The copy must wait until the marks are gone, so the handle marks never land on the clipboard. A repaint before the timer fires drops the copy. A gesture that starts drawing over the canvas must stop the pending marks, but a copy that is waiting must run first. SandboxCanvas already owns the overlay, the tile's pixels and the document-to-canvas mapping, so the timer, the pending flag and the copy belong there. The window keeps CopyAreaToClipboard as its entry point. I also move the mouse hookup into the canvas: it maps left-button press, release and double click, plus every move, onto the window's Image1 handlers.

The timer stays parented to the window, named "Timer3". When it fires it does nothing if the window is closing or not ready. The rubber band is stored in document pixels, so after a scroll or zoom only the part now on the canvas is copied. When no part is on the canvas, or no band with width and height exists, nothing is copied and the pending flag is still cleared. The header needs forward declarations for QTimer and BitmapView. Tests should pin down four things: no marks appear in the copied image; a repaint cancels a pending copy; a gesture that starts early flushes the copy after the marks are held back; and a band scrolled partly off the canvas is clipped.